The command-line `--optimiser` mode is listed in the help, but nothing checks what it actually produces. I want two guarantees. First, the same timetable file and the same effort, given with `--etapes`, always write the same result file. Second, the optimised placement never places fewer quarter-hours than the plain `--placer`. An effort that is not a number, such as "beaucoup", must make the program fail with a non-zero status. Without these guarantees, scripted runs cannot be reproduced, and a regression that makes the optimiser worse than the greedy placer would go unnoticed.

The command-line tests already cover `--placer`: it writes the placed file and reports how much it placed. The same test also checks that the help mentions `--pdf`, `--placer` and `--optimiser`. So nothing exercises the optimiser itself. I am also wiring the same search into the main window behind a new Optimise1Click entry, with a progress dialog whose "Arrêter" keeps the best timetable found. The command-line path is where its contract can be pinned cheaply.

The example college.edt is probably too roomy: with its day bounds the greedy pass may place nearly everything, and "at least as good" would be trivially true. So the test rewrites the trailing settings block of the example. It asserts that the file ends with "8\r\n08h00\r\n12h00\r\n14h00\r\n20h00\r\n", chops that, and appends "6\r\n08h00\r\n11h00\r\n13h00\r\n14h00\r\n". The shorter days make space scarce. Checking the exact suffix first means the test fails loudly if the example changes, instead of silently testing something else.

For repeatability, I run `--optimiser` twice with `--etapes 20000` into the same output path and compare the bytes of the two files. Any hidden randomness or dependence on the clock would show up there. Each run must exit with status 0 and print a line ending in " au plus peuvent l'être.\n". To read the count, I take the text before " quarts" and strip spaces, since the number is probably grouped with spaces. I parse the `--placer` output the same way. The test requires the greedy count to be above zero, so that a parse failure cannot make the comparison pass vacuously, and the optimised count to be at least the greedy count.

Finally, the test passes "beaucoup" as the step count and expects a non-zero status, so bad effort values are rejected rather than silently defaulted.